Test helpers are copied between test files. The Downloader tests keep a private routine that waits for a killed process to end, and other suites each keep their own log watcher. These should live in shared test support so every suite uses one copy instead of diverging duplicates.

The Downloader test file defines `processGone (int pid)` in its anonymous namespace. It polls `/proc/<pid>/stat` every 10 ms for up to 3000 ms. It returns true once the file reads empty or the state field after the last ")" starts with 'Z', and false once the deadline passes. Other tests that kill child processes probably need the same wait. The same copying happens with `LogWatch`, which is duplicated in the assistant and melody support headers. I'm moving those into a common header, so the process wait should follow the same pattern.

I'll delete the local definition and include `common/ProcessWatch.h`, which must provide `processGone` with the same semantics. That means keeping the zombie check and the 3-second grace, because a killed child whose parent isn't us can linger as a zombie. Callers in this file stay unchanged. I'll check that the name resolves without the anonymous namespace, and that nothing else in the file depends on the removed helper. The existing kill-and-cleanup tests should still pass and are enough to exercise it.